A USB box can only get a DP master channel today. Asking for any other channel family on its single slot fails with "unsupported type", even though the library otherwise knows those families. We want the USB box to accept every family the library supports, the same way the ISA boards now do. Some of those families answer requests with replies whose length is only known from their first bytes. Such a reply must be read as one uninterrupted exchange with the box. Also, once the box's driver is gone, the device should no longer report itself as open.

Right now CUsbDevice::CreateChannel rejects anything other than index 0 with NUBOX_CHANNEL_DPEM and builds a CDpemUsb directly. I'll keep the index check but hand the type to a shared factory, makeUsbChannel, declared alongside the ISA one in the families header. The DPEM-specific include goes away. If the factory returns no channel, the type is unknown and we keep answering 1. An allocation failure still answers 2. I'd rather have one place that maps type codes to family classes than grow a switch in each board.

The new families need a variable-length read. With transfer we have to know replyLength up front, and doing two transfers would release requestLock_ between the head read and the tail read. An arm request or another channel could then land in the middle of the reply. So I'm adding transferDependent. Under one lock it writes the message, reads headLength bytes, and asks a callback how many more bytes follow. Then it reads exactly that many. A zero-length head skips the first read, and a zero tail returns right after the head. Any short read fails the whole exchange.

IsOpen should also check that the driver is still alive, not only the open_ flag. I'll keep a driver_ pointer that is set alongside open_ when the handle is installed, and cleared in closeHandleLocked. CIsaDevice gets the same pointer in openHandle and closeHandle. driverAlive presumably reads driver_, which still needs a look. The ordering is deliberate: on open, driver_ is stored before open_ becomes true, and on close it is cleared after open_ drops.

Tests should cover a non-DPEM family channel being created on a USB box, with the simulator's family firmware answering. An unknown type should still give 1. A dependent-length reply should be read whole, and the box should stop reporting open after it is unplugged.